Changing the reverb time retunes the tail's per-line gains, damping filters and low shelves. That work is about to gain a limit on the shelf's lift, but the benchmarks only measure block processing, construction and full rebuilds. The cost of a single decay retune is never measured. I want a benchmark for it across the same channel layouts as the tail benchmark, so regressions in parameter-change cost show up.

Right now the benchmark file times stereo and surround processing, the tail at layouts 1, 2 and 6, construction and a full rebuild. Nothing times a decay parameter change on its own. In updateGains each line computes gains with reverbTimeToGain and a pow-based damping exponent. It then sets damping coefficients for every internal channel and assigns a high shelf. The stability fix adds a clamp against the largest shelf gain to that loop. A host automating reverb time hits this path often, so I want its cost visible.

I'll build an engine per layout, reusing Arg(1), Arg(2), Arg(6) as in the tail benchmark. The comment probably maps these to 1, 2 or 4 internal channels, but I still need to check that mapping. I set lowDecayRatio to 150 so the shelf has a real lift rather than staying flat. Each iteration toggles reverbTime between 2.0 and 2.5. A setter may skip a value equal to the current one, and toggling makes every call a genuine retune. I pass false like the existing parameter calls in the tests. Nothing is processed, so the timing is the retune alone, reported in microseconds.